The link monitor still falls short in several places. Freeze is a toggle, so a screen reader announces a box to tick instead of a button, and the Events/Bytes tabs do not reliably report which page is selected or let a press switch pages. Clicking a glitch event does nothing useful: it should freeze the trace with the cursor on that frame and line the Bytes view up with it. The span box ignores keyboard zoom. At the smallest window a line of bytes, the longest event line and the figures' first line get cut off. The trace shows no focus frame, and a narrow saved picture lets the figures run past its right edge.

Today Freeze is a checkable QPushButton, and the tests assert `isChecked()` after Space or a click on the trace. A checkable button is exposed to assistive tools as something to tick, while its words already change to "&Resume". I'll make it a plain push button whose text says what the next press does. The freeze tests then check the text, not the checked state. The accessibility test pins the button role with `checkable` false. The old monitor-only accessible factory can give way to a shared installer of roles. Qt's own tab bar interface probably does not mark the current tab selected the way a screen reader expects, so I want each child to report PageTab, carry its name, be selectable, and be selected only when it is the current index. The press action has to switch the page.

The glitch walk-through is the biggest piece. An event in the list is only text now. To jump to its moment, each item needs to keep its steady time and what it was: kind, offset, frame count, channel and value, in item data roles. A click or Return on an event freezes the trace and puts the cursor on that frame. The Bytes view, even when chosen after the freeze, must show the frozen moment: its current block is the glitch frame's line, with the two whole frames on each side marked by full-width selections, and channel 7's byte alone picked out. Moving the cursor a frame on has to move the Bytes view along with it.

The test has to drive its own clock. The delicate part is timing. Each frame is decoded when the next sync byte arrives, so a frame is read one frame after its bytes came. The test writes 40 frames 22.5 ms apart, with 130 on channel 7 at frame 20, and waits after each write until the read hook has counted every byte and the port buffer is empty. The event's 12-character time, the cursor text prefix and the Bytes line all have to agree, or the three views disagree about when the glitch happened. I also check both a mouse click and, after resuming, Return, because those go through different paths.

Zoom from the keyboard changes `ShownSeconds` but the span box probably keeps its old text. It should read "5 s" after a plus, "60 s" after zooming out, and "10 s" after resume. Afterwards the box must still hold just its three spans, so the zoom leaves no stray entries behind. Alt+F should resume exactly as it froze. An access key clicks its button after a short animation, so the freeze check waits rather than asserting at once.

For the smallest window, I'll narrow the content margins to 6 and give the area below the trace a stretch of 2. The test checks that the Bytes viewport fits a frame line plus twice the document margin, and that the events viewport fits the longest glitch line. Tab onto the figures must leave their first line, the verdict, inside the window. The trace should draw a frame in the palette's Highlight colour while it has focus and drop it once focus leaves. The saved picture at minimum size must wrap the figures. The test wants more text height than the heading and figure lines alone would take, and no ink in the last four columns below the trace.

The dark-palette test reads one pixel at a third of the height near the right edge. Once lanes cross there, that can land on a line. I'll count the whole column instead and require more than three quarters of it to be dark.